Some per-record checks over MeCab output do more work than they need to. When only the length of MeCab's word is wanted, the code still joins the surfaces of every record in it into a string. When checking whether a record opens the second word of one of the known divided phrases, it always builds the full word text, even if the word's first record already rules out every phrase. The scan for undivided kana words also tries every candidate at every opening position. On long inputs this adds up. The results must stay exactly the same; only the wasted work should go.

Right now `mecab_word_at` walks back from record j to the record that starts the word: index 0, or the first one whose `extra_values[kMorphemeStartValue]` is 1. It then walks forward to the word's end and appends each `surface` to `text` as it goes. `mecab_word_chars` only returns `end - first` and never reads the text, so the string building there is pure waste. I want a helper that finds only the bounds. Then `mecab_word_at` can be that helper plus a loop that joins the surfaces, and `mecab_word_chars` can call the helper directly. I prefer this to adding a flag to `mecab_word_at`, because the split keeps each function single-purpose and leaves the existing callers unchanged.

`opens_divided_word` compares the whole word text against each entry of `kDividedWords`. The text always begins with the surface of the word's first record. So if that surface is not a prefix of any phrase, no phrase can match, and I can return false before building anything. I get the first index from the span helper and test `starts_with` against each phrase. An empty first surface is a prefix of everything, so it just falls through to the full check, which is correct. The early return at `kMorphemeStartValue == 1` stays before all of this.

In `undivided_kana_words`, the matching loop walks records from i and counts `matched` against each word. I can skip a word when `out[i].surface` is non-empty and is not a prefix of it. I still need to confirm that the loop compares surfaces in order starting at position 0, so that a non-prefix first surface really can never reach a full match. Empty surfaces are left alone explicitly, since they may be skipped or contribute nothing. Tests should pin down that the divided-phrase detection, the word lengths, and the undivided kana matches stay the same on inputs that hit each phrase, plus a case where the first record rules out every phrase.